In the terminal front end of the share host, Ctrl-C or SIGTERM only presses "Annulla". If the cancellation then gets stuck because the controller stays busy, the process hangs with no way out short of SIGKILL. A second signal should give up on the batch being prepared and exit at once with the interrupted status. A cancellation that stays busy too long should do the same without the user doing anything. The graphical front end should behave the same way.

Today `run()` wires `CancelSignals` straight to `pressCancel()`. `check()` returns early whenever `finished_` is set or `controller_->busy()` is true. So once the request's outcome is `cancelled` but the controller never goes idle, nothing ever finishes and every further signal just presses a cancel button that has already been pressed. I route signals through a new `onSignal()`. If the outcome is already `cancelled`, the user is insisting and I call `abandon()`; otherwise it presses cancel as before. `abandon()` is guarded by `finished_` so a repeated signal or a late timer is harmless. It calls `controller_->abandon()`, marks `abandoned_` and `finished_`, sets `exitStatus_` to `kInterrupted` and exits the event loop with it.

For the case where nobody signals again, I add a single-shot `QTimer` `grace_` with interval `kCancelGrace`, set up in the constructor, whose timeout also calls `abandon()`. `check()` starts it when the controller is busy and the outcome is cancelled, and only if it is not already active, so repeated idle checks don't keep pushing the deadline back. The GUI front end gets the same logic, plus hiding the window, and the help text has to mention the second signal. Tests should pin down three things: a first signal only presses cancel; a second signal during a busy cancellation exits with the interrupted status; and the grace timer abandons the batch when busy persists, without firing if the controller goes idle first.